The client's shared state has no place to hold the server's answers to the standing query (command 23, asked per period) or the curve query (command 24), and no place for the quote board and the bars. The trading link is now able to ask for these, but it has nowhere to keep the results for the UI to read. I want the latest answer kept for each standing period, plus the latest curve, and these must survive a malformed reply. I also want a way to tell whether the server answers these commands at all, because an older server ignores them.

SharedState today holds the history, funds-flow and settlement tables, the quote table and the quote codes. It has nothing for standings, curves or market data. The link side is gaining QueryStanding, QueryCurve, QueryBoard and QueryBars, and their answers need a home. Market data goes into a MarketData member, which is defined elsewhere. I'll put the standing and curve data in a small mutex-guarded class that sits beside the other tables in this header.

The awkward part is that an answer to command 23 does not say which period it belongs to. Answers arrive in the order the requests were made, so I'll keep a deque of the periods asked. Each answer pops the front entry and is stored under that period. QueryStanding records the period before it sends, because the reply can be read before SendRequest returns. If the send fails, TakeBackAsked pops the back entry, which is the one that was just pushed. When the connection breaks, ForgetAsked clears the queue, so that stale periods do not mislabel answers on a new connection. The answer arrives already parsed, possibly as nothing if it was malformed. A malformed answer still consumes its period, because it still held a slot in the order, but it does not overwrite the last good value. The same rule applies to the curve. Standings live in a fixed array of four optionals indexed by the period value. That probably means StandingPeriod has four values starting at zero, and I'll check this against wire/Standing.h.

I want to count answers separately from the stored data. Every call to StoreStanding or StoreCurve bumps a counter, including malformed answers and answers that arrive with nothing queued. A UI can then tell "the server never replied" (the count is still zero, as with an older server) apart from "the server replied but the data was bad". An unexpected command-23 answer with an empty queue is counted and then dropped rather than guessed at.

Tests should cover these cases. Two periods asked in order get their answers stored in that order. TakeBackAsked after a failed send keeps the pairing intact. ForgetAsked, followed by a fresh ask, maps the next answer to the new period. A malformed answer keeps the previous value but still advances the queue and the count. A curve that is nothing leaves the old curve in place. The new includes are needed for these members: deque, array, optional, cstdint, MarketData.h and Standing.h.